The code that sets up the `accounts` command group sits in one long function. That function creates the `accounts` subcommand and then wires up all seven of its actions: list, new, rename, set-open, delete, backup and restore. Each action has its own options, shared argument holders and callback. When everything lives together, it is hard to find, read or change one action without scrolling past the others. I want each action's setup to stand on its own while the command-line behaviour stays exactly the same: the same subcommand names, options, help text and output.

Right now `registerAccounts(CLI::App&)` adds the `accounts` subcommand, calls `require_subcommand(1)` on it, and then sets up list, new, rename, set-open, delete, backup and restore one after another in the same body. Each block already keeps to itself. It makes its own `std::make_shared` holder (a bool, an optional string, a pair, or the `RestoreArgs` struct), adds its options, and sets a callback that captures that holder. The blocks share only the `accounts` pointer. `registerAccountsCommands` just calls `registerAccounts(app)` and then registers the strategies and indices lists through `registerPreferenceList`.

Since the only shared state is the parent subcommand, the natural split is one function per action, each taking the `CLI::App*` for `accounts`. Creating the group itself, along with the rule that exactly one subcommand is required, belongs with the group. I'll move those lines into `registerAccountsCommands` and have it call the seven helpers in the current order. The order matters because CLI11 lists subcommands in help output in the order they were added. Keeping list, new, rename, set-open, delete, backup, restore in that sequence keeps the help text unchanged.

I also considered keeping a thin `registerAccounts(CLI::App&)` that creates the group and calls the helpers, so that `registerAccountsCommands` would stay a one-liner. But that adds a layer for no gain, because `registerAccountsCommands` is already the group's entry point. Another option was to put the subcommands in a table of name, description and setup lambda. That would bury the per-command code in lambdas, which is no better than what we have now. Plain named functions in the anonymous namespace keep each action easy to search for and to edit.

Lifetimes need care. Each callback captures its shared holder by value, and the options bind to the object the holder points at. Moving a block into its own function doesn't change that: the shared_ptr goes out of scope in the helper, but the callback's copy keeps the object alive. I must not switch any holder to a local value or a by-reference capture while moving code around. The helpers take a raw `CLI::App*`, which is what `add_subcommand` returns and which the parent app owns, so passing it along adds no new ownership.

Nothing outside this file needs to change for this part. `registerAccountsCommands` keeps its signature, and the header's declaration of it (commented as accounts, strategies, indices) stays the same. The header is being split at the same time so that record commands become separate trade and journal groups. That is a separate concern, and I'll check that whatever calls those groups is updated in its own file. The restore helper's body, with its `RestoreArgs` struct and later logic, moves across unchanged apart from its new opening line.

The test that matters is that the command surface doesn't change. `accounts` with no action should still fail because one subcommand is required. Each action that takes one should still parse its positional `ACCOUNT`, and flags such as `--json` and `--name` should still parse. The `accounts --help` listing should show the actions in the same order. One end-to-end check, for example running `new` and then `rename` on a temporary preferences file, would confirm that the callbacks still see their bound arguments after the move.